The keys listed in the shortcut box only reach their commands while the main window has the focus. Once a box such as the favourites, file list or search box is in front, they do nothing until the user clicks back on the main window. They should work from every box, since the shortcut box presents them as the program's keys. Modal dialogs should still block them.

Today buildActions adds every direct-child TAction to the main window, so the shortcuts work whether or not the menu bar or button strip shows. But these actions keep Qt's default window shortcut context, so they fire only when the main window is active. The boxes are separate top-level windows, and while one has the focus, Ctrl+ and function keys like F2 are never matched. The fix is to give the actions behind the listed keys the application shortcut context. That covers openMenu1 to openMenu7, aHovedmenu, aRedskabslinje, opdaterFilinfo, the box commands, the two search commands, openFiltypeboksen and openGenvejsboksen. I leave every other action as it is, so unlisted keys do not start leaking into boxes that may use them. Qt already withholds application shortcuts while a modal dialog is up, which is the behaviour I want.

A test should read the keys from the shortcut box's pages and map each one to its action. Then, with each box active in turn, it should check that each command is enabled and that its key triggers it. It should skip the command that shows the active box, since that command is idle, and answer the modal file-type dialog.